The database layer has no tests for several behaviours that recent work leans on, so breakage would go unnoticed. Texts need to come back exactly as stored: an empty text stays empty and does not become null, long texts and non-Latin scripts survive, and editing one of several rows that hold the same text changes only that row. Auto-numbers handed out inside one transaction need to step over rows added by plain SQL and must not reuse a number after the commit. A plant file created before an index was added to the catalogue should gain that index when it is opened.

The engine is changing underneath the recordset layer. The dialect now turns numbers compared in filters into bound values. Prepared statements are kept and reused. A schema step fills in catalogue indexes that a file lacks. Each of these can fail quietly: a value read back differently, a number handed out twice, or an old file left without an index. The existing tests cover kept statements seeing new rows and following a remade table. They do not cover text round trips, auto-numbering inside a transaction, or index repair on open. I want one test for each.

For texts I'll use a data-driven test with an empty string, a 40000-character run, a mixed string with accented Latin and CJK characters, and a plain word. For each case I add six Orders rows with that text in Customer. I then reopen the rows ordered by ID, edit the second row to "Edited", and walk all of them. Every Customer field must be non-null, which is what separates an empty string from null. The list read back must be the text, then "Edited", then the text four more times. Last, a plain SQL count of rows where Customer is 'Edited' must be exactly one. That shows the edit reached the store for one row only and did not spread to the rows sharing the same text. Writing the same text six times is deliberate: if values were shared or cached by content, this is where it would show.

For auto-numbers I open a Transaction, add row A, optionally run some plain SQL, then add row B and either store it or leave it unstored before committing. After the commit, a fresh addNew must propose the expected ID. With nothing in between, A gets 1, B gets 2, and the next is 3. If plain SQL inserts ID 50, B should follow it at 51, so the next is 52. The recordset must not trust its own counter once something else has written. Deleting ID 1 between the two rows must not make the number reusable, so the answer stays 3. If B is given a number but never stored, that number is still not handed out again, so again 3. That last case is the subtle one: the rule is "never reuse a number once handed out", not "take the highest stored plus one".

For indexes, the catalogue-driven step needs the engine to report which indexes exist. The SQLite engine's table-name query becomes a shared helper filtered by type, serving both table and index names. The repair compares names case-insensitively, creates only the missing indexes in one transaction, and then makes the database forget its prepared statements, because plans made earlier cannot use indexes that did not exist then. I still need to check that Database::open actually calls this step for existing files, not only when creating new ones. The test depends on it.

The index test drops ixOrdersStatus through the app database, clears the app database so the file is released, reopens the same path with Database::open, and checks that the engine's index names include ixOrdersStatus again. This relies on TestDatabase exposing its path and on SetAppDatabase(nullptr) closing the handle cleanly. Both are probably true, but I will confirm.

The private slots list needs the five new entries, with a _data function for each data-driven test. Alongside these, the dialect tests cover number binding directly: quoted strings, bracketed names, dates, negatives, TOP, an existing ? marker, and the select list are left alone, while subquery filters are bound.